The settings record code fixes each EEPROM slot at 512 bytes, so two slots need a full 1 KB. That works on the part this firmware runs on, but a firmware for a part with only 512 bytes of EEPROM cannot keep its settings with the same two-slot, power-cut-proof scheme. Each firmware should be able to choose the slot size its EEPROM allows. A record should count as valid only if its count fits in that slot. This firmware should keep its current layout exactly, so settings already stored stay readable after an update.

Right now this firmware finds its slots through SETTINGS_SLOT_BASE(slot), which multiplies by a fixed 0x200. It calls settings_current_slot and settings_slot_valid with only a read function and a context. Both settings_load and settings_store rely on that fixed size: settings_load to find the current slot and read its count and values, settings_store to pick the other slot, read the old sequence byte and check the new record after the commit marker goes in. The size is baked into the shared record code, so a part with a smaller EEPROM has no way to lay out two slots.

I am moving the slot size into the shared interface as an explicit argument. SETTINGS_SLOT_BASE, settings_slot_check, settings_slot_valid and settings_current_slot will each take it. I could instead leave a compile-time constant in the header and let each firmware override it. But the shared code is probably also built for host-side tools and tests, and those should be able to exercise both sizes in one build. A parameter makes that possible, and it keeps the validity check honest about the capacity of the slot it is actually reading.

In this file, I add a SLOT_SIZE of 0x200u, commented as two 512-byte slots in the 1 KB EEPROM, each holding the format's 253 settings. I then pass it at every call site. For this part the layout stays exactly what it was: slot 1 still begins at 0x200 and the offsets within a slot are unchanged, so existing EEPROM contents still load. The edge case worth thinking about is capacity. A 0x100 slot holds only 252 values, so settings_slot_valid must judge the count against the slot's capacity, not against the format maximum. If settings_store is handed more values than the slot holds, the check after the commit marker should fail and the old settings stay in force. Whether anything rejects such a count before writing still needs a look.

Every other caller of these helpers has to change along with this, including any other firmware and any host tools or tests. Tests should pin down three things. With a size of 0x200 the slot bases and the chosen current slot are unchanged. With 0x100 both slots fit in 512 bytes. A count above the slot's capacity makes the record invalid.